The goal tools, create-goal and update-goal, read their JSON arguments by hand. Each one looks up the member, checks its type, pulls out the value and falls back to a default, and each does this in its own way. This is wordy and easy to get subtly wrong, and it drifts from how the other builtin tools treat missing or wrongly typed arguments. I want both goal tools to read their arguments the same way the rest of the builtin tools do. What callers see must not change: the same errors for a missing objective, the same handling of the replace switch, and an empty completion criterion still counting as a criterion.

Today `CreateGoalTool::call` fetches `objective` with `member`. It rejects the call with "objective is required" when the value is missing, is not a string, or is an empty string. It then reads `replace` and treats it as true only when it is a boolean set to true. `UpdateGoalTool::call` fills `status` from `member` only when the value is a string, and leaves it empty otherwise. This is the same type-check-and-default pattern that the project's shared tool argument helpers probably already cover. I plan to switch to `string_argument` and `flag_argument`. I still need to confirm that `string_argument` returns an empty string for both a missing value and a non-string value, and that `flag_argument` returns true only for a real boolean true. If they do, the create error path and the replace behaviour stay exactly as they are now.

I am leaving `completion_criterion` on the explicit `member` lookup on purpose. A string helper would turn an empty criterion into the same thing as no criterion. The current code keeps `""` as a present `std::optional` value, and I add a short comment so nobody "simplifies" that later. Holding `objective` by value instead of by reference into the JSON is harmless. It goes to `context.goals->create` and into the success message as before. The no-store check still runs after argument validation, so a missing objective is still reported before a missing store.

Tests should check the following. A missing objective, a numeric objective and an empty objective all produce "objective is required". A `replace` given as the string "true" does not replace. An empty `completion_criterion` reaches the store as a present empty string. A non-string `status` on update behaves the same as an absent one.